When the export batches are torn down, a PDF conversion that is still running keeps going on a detached thread. It goes on touching the converter and the output files after its owner is gone. Closing the export should end any running converter and wait for it, so nothing outlives its owner.

Right now StartConverter calls StartPdfConversion, which puts the conversion on a thread of its own that nothing tracks. The destructor of ExportBatches stops the page job and discards the MP3 item, but it cannot reach that conversion. A converter can therefore still be writing the PDF and its temporary body file, and setting the shared state, after the batches have been freed. The clip exports already handle this with a runner that starts workers with a stop flag, and on StopAll it sets the flag and joins them. I want to lift that runner into a general WorkerThreads in platform/thread.h and keep ClipExportRunner as an alias. Then StartPdfConversion can take an owner.

ExportBatches gets a conversions_ member. Its destructor calls StopAll first, before StopPageJob, so the converter is ended while everything it might read still exists. StartPdfConversion has to watch the stop flag, end the converter process, and leave no file behind. Its other callers need the new owner argument, and that still needs a look. CUpdateDlg's page jobs also move from AfxBeginThread to the same runner, which is stopped in its destructor. A test should check that destroying the batches mid-conversion returns only after the converter is gone, and that no PDF is left.